The form-data upload helper can only send a part by reading it from a file path at send time. A caller that has already read and checked a file's contents cannot upload exactly those bytes under a name of its choosing. An in-memory variant is wanted, with a caller-supplied filename, a timeout and the same TLS verification behaviour.

Today CurlFormDataRequest builds a multipart POST with one part named "file". It fills that part with curl_mime_filedata, so libcurl opens the path itself when it sends. The content can then differ from what the caller read and checked, and the part's filename comes from the path. The timeout is also fixed at 10 seconds. I want a second entry point that takes the bytes and a file name. Rather than copy the whole handle setup, I'll move the body into a templated FormPost in an anonymous namespace. It takes the timeout and a fill callable. The path version passes a lambda that calls curl_mime_filedata. The bytes version calls curl_mime_data with an explicit size, so embedded NULs survive, and then curl_mime_filename.

The test should send content with a NUL byte under a given name. It should check that the echo has name="file"; filename="hvQEL.log" and the full 9 bytes. With default TlsSettings, the bytes version should still fail with CURLE_PEER_FAILED_VERIFICATION, as the path version does.